The Windows-1252 encoder keeps its own copy of the code points for bytes 0x80–0x9F, separate from the table the UTF-8 decoding path already uses. Two copies of the same table can drift and make encoding and decoding disagree. The encoder should rely on the one shared mapping, and its output should not change, including '?' for the five unassigned control codes.

ByteOf passes ASCII and 0xA0–0xFF straight through. Otherwise it scans a private kHighTable of 32 entries, skipping zeros, which mark unassigned bytes, and falls back to '?'. The decoder in ToUtf8 reads kCp1252High instead. I'll give the other file a small public lookup from byte to code point, used by ToUtf8 too, and have ByteOf scan 0x80–0x9F through it, then delete kHighTable. I'm not exposing the whole array because a function keeps the mapping rule in one place.

The catch is that the shared lookup maps the five unassigned bytes to their own C1 code points, not to 0. Looked up naively, U+0081 would come back as byte 0x81, while today it gives '?'. Every real entry in that range is above 0xFF, so I only scan when cp > 0xFF. That keeps C1 controls at '?' and skips pointless work for them. The test should pin "\xC2\x81" encoding to "?", next to the existing euro and out-of-page cases.